An unlocking click that the input lock hands to the status item is lost whenever no tray kind is showing the item, for example while a panel restarts. The click should still send the item's action, because clicks belong to the item and not to whichever tray shows it. Also, a move to another tray kind that is requested while a kind's own click is running its action can destroy that kind under its own handler. Such a move should wait until nothing of the current kind is still running, so panel restarts cannot crash the program.

Today SwitchingStatusButton keeps target_, action_ and mask_ only to pass them on. The click logic lives in each kind, which has its own ButtonAction: show() calls setTarget and sendActionOn on the kind, and mouseUp goes through inCall to the kind's mouseUp. inCall returns at once when kind_ is null, so a release that the input lock judged an unlocking click is dropped if no kind exists. When a kind handles a click from its own event source, it calls its own ButtonAction directly and never passes through the switching button. callDepth_ therefore stays at zero, and a switchTo made by the action replaces the kind while the kind's handler is still on the stack.

I want the action to belong to the item. SwitchingStatusButton will own one ButtonAction, built from the LinuxApplication, and setTarget and sendActionOn will only update it. A kind reports clicks through a sink: the kind of release, or nullopt for performClick, which sends the action whatever the mask. clicked() wraps each report in enter() and leave(), so clicks from the kind's own handler now count as calls too. mouseUp becomes clicked(type), which no longer needs a kind, so an unlocking click goes out with nothing shown. performClick still returns early with no kind, because there is no menu to show.

Running the waiting move as soon as the depth falls back to zero would still be too early. When the sink returns, the kind's handler is still below it on the stack. So leave() posts the move to the MainQueue, and the posted task runs on a later pass of the main loop. The task checks again that callDepth_ is zero and that a kind is still waiting, because another call may have started in the meantime. A weak_ptr taken from alive_ keeps the task from touching a button that has already been destroyed. I need to make sure alive_ is a member created with the button and released in the destructor. I also need to check that switchTo still parks the kind in waitingKind_ while callDepth_ is above zero. When performClick goes through the kind and the kind reports back through the sink, the depth nests to two, and only the outer leave() posts the move.

Other files change along with this. TrayKindButton loses mouseUp and gains setClickSink, and setTarget and sendActionOn become final no-ops so a kind cannot pick the action up again. The constructor takes the application and the queue. The tray icon button and the StatusNotifier button drop their ButtonAction and their application parameter and store the sink instead. show() loses const because the lambda it installs captures this. Whoever creates these buttons needs to be updated.

Tests should cover these cases. An unlocking mouseUp with no kind sends the action, and only when the mask allows that release. performClick with no kind does nothing. A switchTo made from inside the action of a kind-reported click leaves the old kind alive until the queue has run. A button destroyed before the queued pass causes no harm. A move requested while the menu is open takes effect after the menu returns.